Running a single polling cycle with "ONCE" currently does not handle SIGTERM, SIGINT or Ctrl+C the way the running service does. A stop sent while the cycle waits for the Integrador's answer can hit the database client library's own signal handler, which shuts the library down underneath the cycle, and the process can crash. A single cycle should honour stop requests just as the service does. The first request lets the step in flight be recorded and starts no other. A second request abandons the exchange and withdraws any command the Integrador has not taken. The process then exits cleanly.

Today main only builds the platform::ServiceThread when serving, and that object is what turns the control signals into requests by blocking them before other threads start. In "ONCE" mode nothing blocks them. Timer1Timer runs straight on the main thread, and any thread the database client library starts inherits an unblocked mask. A SIGTERM or SIGINT is then delivered to whichever thread takes it, and the library's own handler runs and shuts it down mid-cycle. That is the crash.

The fix is to build the ServiceThread for `once` as well, early as it already is, so every later thread inherits the blocked signals. Blocking alone isn't enough, though: someone has to read the requests. The service already has the pattern of a loop that handles requests until a stop request. I'll generalise that into a WatchStop on TSrvPagvigia that takes a `running()` predicate. On a plain stop it calls RequestStop, and on a stop that cannot wait it calls RequestAbandon. ServiceExecute will use it with Timer1.Busy(). For ONCE I'll run Timer1Timer on its own thread, capture any exception into an exception_ptr, and set an atomic `ended` flag. I'll Wake the service thread so the watcher sees the end at once instead of after a slice. Main runs WatchStop, joins, and rethrows on the main thread so the existing catch still logs to stderr and the event log. Timer1Timer must also stop re-enabling the timer when a stop was requested. A new abandon flag is wired into the command client so the exchange in flight can be ended.

Edge cases: the cycle may finish before any signal arrives, and the predicate then ends the loop on the next check or on Wake. A second signal has to arrive after the first was read, or the kernel merges them. The command may be taken or never taken. The end-to-end test should send SIGTERM and SIGINT while the process waits for an answer, repeat runs because the crash was intermittent, and check a clean exit with no command left behind. A unit test should check which request sequences count as a stop and which as a stop that cannot wait.